The console live-road tool only runs each chosen grabber with whatever window layout the options dialog opens with, and at the end it reports an average over the whole run. That average includes the live start and the first pass, so it hides the rate the loop actually holds. For the kernel video tests' summary I need two things. First, a way to force every chosen grabber to show one window or two (`--windows 1|2`). Second, an opt-in (`--rates 1`) that prints each window's steady frame rate as an "@@vivid fps" line, set beside the PAL or NTSC frame rate.

Today `main` loads the multi-grabber options, walks the panels and counts those that are chosen, printing each one's channels. It takes a second channel only when `optWindow2` is already selected. After the loop it prints pictures and `Frames() / seconds` per window, where `seconds` is the whole run. So the layout is whatever the dialog stored, and the only rate is diluted by start-up. That is useless for judging whether the library and the live loop keep up with the video standard.

For the layout I'll add a `Windows` field that defaults to 0, meaning "as the dialog opens". When it is 1 or 2, I select `optWindow1` or `optWindow2` on each chosen panel before anything reads it. That keeps the existing channel printout truthful, because it tests `optWindow2.Selected()` after my selection. Panels that are not chosen are skipped before they are touched. This needs `PanelOf` bound to a non-const reference. Driving the dialog's own options, not building windows by hand, keeps the tool exercising the same path a user does.

For the rate I won't reuse the whole-run figure. `CountingLiveWindow` gains `FramesPerSecond()`, timed from the second frame painted to the last, and it returns 0 before three frames. This drops the live start and the first pass that starts the streams. Its implementation lives in the window's source and still needs writing to match that comment. In this file I only print it. The reference rate comes from `state.Settings.ColorSystem`: `kNTSC_M` gives 30000/1001, and anything else is read as PAL's 25. That means another colour system would be compared against 25 too, which I should keep in mind. Using `kNTSC_M` needs the abi header.

The summary parser probably splits on whitespace, so the name must be one token. It is "live:" plus the caption, with spaces turned into dashes and commas dropped. That uses `std::replace` from `<algorithm>` and `std::erase` on a string, which assumes C++20. The line carries the name, the rate to two places, the percentage of the standard, the system name and the standard rate. It is printed after the passed/FAILED line whether or not the run passed, since a failed run's rate is still worth seeing.

Option parsing reads name/value pairs, so `--rates` must take a value too. I fold it into the existing numeric branch: it must be exactly 1, and `--windows` must be at most 2, on top of the current 1 to 10000 check. `--rates` sets the bool and continues. `--windows` joins the chained assignment. The usage text in both the header comment and the error message gains the two options.

A test should pin the following. `--windows 3`, `--rates 0` and `--rates 2` are rejected with the usage text and exit 2. `--windows 1` and `--windows 2` give one or two windows per chosen grabber, with the channel line matching. Without `--rates` no "@@vivid fps" line appears. With it, one line per window appears, the name has no spaces or commas, and a window with fewer than three frames reports 0.